Back-office pages can only render HTML or take a form. A manager cannot fetch a page's contents as a file, for example a list as CSV, to save it or print it elsewhere. A page should be able to hand back a named file download on a GET request. If that page's data is refused, the answer should be a not-found message.

Today Answer::page prepares the context, hashing a new password when the page's changes run with the password checks. A POST goes to page.change, or gets a 405 when there is none. Otherwise the view is rendered through the template. Nothing lets a page answer with raw bytes, a content type and a filename. I'm giving Page an optional download callback that returns an optional Download. A nullopt result means the URL asked for no file, so one page can serve both its HTML view and its export without needing a separate route.

The callback runs only when the request is not a POST, before any view is built. Its reply reuses withPageHeaders so the usual page headers stay in place, and it adds a Content-Disposition attachment carrying the filename. A Refusal thrown while building the file becomes a 404 message with the page title, matching how a refused lookup should read.

Tests should cover three cases:
- a download page returns the body, content type and disposition;
- a nullopt result still renders the page;
- a refusal yields a 404.